The JSON string-escaping helper exists twice: once privately in the tag-handling code and once as an identical copy in another source file. They could drift apart and escape text differently. Keep one shared implementation so every JSON output escapes strings the same way.

Right now `Json` sits inside the anonymous namespace of the tag code, next to `PictureType` and `Label`, so nothing outside that file can reach it. That is why the other file keeps its own byte-for-byte copy. Both versions do the same thing. They wrap the text in quotes, backslash-escape `"` and `\`, and turn bytes below 0x20 into `\u00XX` through snprintf. Every other byte goes through unchanged. I will move the function out of the anonymous namespace and into the `cli` namespace. Then I declare it in the header next to `TagsJson` and delete the duplicate in the other file.

The body stays as it is, so output does not change. Before moving it, I still need to check that the other file includes the header. Its calls must also resolve to `cli::Json`, with no ambiguity against any leftover local definition. A test should pin down quotes, backslashes, control bytes like `\n` and 0x01 coming out as `\u000a` and `\u0001`, and bytes of 0x80 and above passing through as they are.